Two places in the text code each carry their own hand-written UTF-8 decoder. The character-folding code decodes one character and falls back to a raw-byte code for bad input. The accent-folding code decodes and returns 0 for bad input. Both are meant to reject the same malformed sequences: overlong forms, surrogates, values out of range and truncated sequences. Keeping two copies in step is error-prone, and any later fix would have to be made twice. I want one shared definition of "well-formed UTF-8 character" used in both places, with current behaviour kept as it is.

In this file, `decode` takes a string_view and an index. It returns ASCII bytes directly. It accepts 2-byte leads 0xC2–0xDF, 3-byte leads 0xE0–0xEF (rejecting values below 0x800 and the surrogate range 0xD800–0xDFFF), and 4-byte leads 0xF0–0xF4 (keeping values between 0x10000 and 0x10FFFF). Continuation bytes must match `(b & 0xC0) == 0x80`. Anything else becomes `kRawByte + b0` with length 1. The accent-folding file has a near-copy working on pointers. That copy returns 0 instead of a raw-byte code and has no ASCII branch, because its caller handles ASCII before calling it. The rules are otherwise identical.

I am moving the pointer-based version into a shared `text::decodeUtf8(p, end, out)` that returns the byte length, or 0 when the sequence is malformed. The pointer form is the more general of the two signatures. The string_view form adapts to it easily with `text.data() + i`, so I keep `decode` here as a thin wrapper. It calls the shared routine and still maps a 0 result to the raw-byte value with length 1. That mapping is this file's own policy and should not go into the shared code. The shared routine must also handle bytes below 0x80, because this caller passes ASCII through it. The other file's copy had no ASCII branch, so that behaviour needs to be added. Both local `isContinuation` helpers go away, and the accent-folding caller switches to `text::decodeUtf8`.

Tests should check the exact boundaries for both callers. The lead bytes 0xC0/0xC1, 0xE0 overlongs, 0xED surrogates, 0xF4 above 0x10FFFF, and 0xF5 and higher must all be rejected. A sequence cut short at the end of the buffer must be rejected, as must a bad continuation byte. Plain ASCII must come back with length 1 and its own value.